Today the column store fills in and reserves memory for every column of every row, including large columns that are only shown on demand. For wide tables with big text or blob columns, this wastes memory and time at load, and the per-row memory estimate comes out too high. Columns marked as loaded-later should take up no per-row storage until they are actually fetched.

Right now `reserve`, `appendFromStatement`, `appendEmpty` and `bytesPerRow` in ColumnStore each loop over every StoreColumn. For each one, the first three touch the `nulls` vector and then the storage vector picked by `c.storage` (Real goes to `reals`, and so on), while `bytesPerRow` counts one byte plus the matching value size. So every column gets a null byte plus a value slot per row, even one whose data we mean to fetch lazily. The fix I want is a `deferred` flag on StoreColumn: these four loops skip such a column, so its vectors stay empty and it adds nothing to the row size. I prefer this to giving deferred columns a dummy storage kind, because that would still push a null flag per row and would also need a new case in every switch. In `appendFromStatement` the row index still comes from `rowids.size()`, which keeps indexing right whether or not any column is skipped.

The catch is that any reader which indexes `nulls` or the value vectors of a deferred column will now read past the end. So the getters, sort and filter code, and whatever fetches deferred values later still need a look. A test should check that a deferred column's vectors stay empty after appends, that `bytesPerRow` leaves it out, and that the other columns still line up row by row.